One device type currently serves three jobs: records in the device list, whitelist entries, and the phone info that the ADB interface scan returns. Because of this, every value is heap-allocated and handled through pointers, and the scan fills fields that nothing reads. The scan, the list and the whitelist should each hold their data directly, using a type that fits its own job. Only the data that is actually used should be kept.

Right now FindAdbInterfaces builds each result as a std::unique_ptr<PhoneSystemInfo>. It sets the interface id, compatible ids, description, hardware id and parent instance id, plus m_isAdbOpen, and then pushes the pointer into PhoneInfos. The only consumer outside the test, RegisterAdbInterfaces, reads the parent instance id and the description and passes the whole info to AddDeviceFromInterface. It also has to skip null entries, which can happen only because the elements are pointers. UsbDeviceList stores unique_ptr<UsbDevice> and returns raw pointers taken with get(). I want PhoneInfos to hold PhoneSystemInfo by value. The scan should then set only m_isAdbOpen, m_description and m_parentInstanceId. The list should store DeviceRecord values and return the address of the map element, and RecordOfNode should return DeviceRecord* to match.

Several other places have to follow. The header declaration of RecordOfNode changes. The pipeline loop takes each element by reference, keeps its Composite-description swap, and loses the null check. The whitelist's MakeEntry returns its own entry type. AddDeviceFromInterface probably still reads m_interfaceId or m_hardwareId, so I need to check that before dropping those fields. The list keeps the per-serial check in Add, so it no longer needs a null check. Pointers into the map stay valid after inserts, but I should confirm that no caller holds one across Remove. The test should pin the parent instance id of each found interface, and that the first result has m_isAdbOpen set and the description "Nexus ADB Interface".